When the start window opens, nothing connects to the database until the first step runs. Then both connections are opened and the first reads are sent, each costing several round trips. Far from the server this makes the nurse wait, even though the settings file already holds everything needed to connect. The connections should start opening, and the first reads should go out, as soon as the window shows. The first step should then find them ready. Failures and the log should read as they do now, with no duplicate "connect" note.

Today CheckConnection does everything in one place. It sets the values on DSDBConnection and UniConnection_hos, notes "connect" in the daily log, sets the charset options, then opens both connections side by side and reports each failure. Nothing happens before the first step calls it. That wasted time is the problem: the window could have been connecting while it waited.

I'll move the part that applies the values into its own configure step that both paths can share. The start path does it early, and CheckConnection does it again later. For that reason configure should log "connect" only when the values differ from those it last noted, which means remembering the last values noted. The early path calls configure, and a bad value such as a port that is not an integer throws Error. In that case it just returns, because CheckConnection will report the problem with the values later. After that it initialises the library and starts both opens. The reads go on the main connection only once both are open, which is the same order they would have after CheckConnection. The reads have to be the same texts the ReadAhead sends, so I'll reuse its text conversion. A read that is not a read still throws, and the start form catches Error around reading the settings, leaving that to the first step. I'd rather have DbConnection reuse the early attempt as CheckConnection's first try than invent a separate connection, so failures stay in one place.

One edge case is a connection that opened early and was then lost, for example when the early reads met an outage. It is not open, but it is not a connect failure either. CheckConnection should treat "open or down" as opened: it sends no connect error and still logs "connected". The step that takes the answers will report what went wrong. The recheck timer needs the same condition before it opens the connection dialog.

Tests should pin two things. First, early answers serve only the next call that sends exactly those texts in the same order. A ping in between keeps them, while a write or another read drops them. Second, an early open counts as the open's only attempt, so open() on an already-open connection sends nothing.